The audio probe report tells us about the audio thread's timing: lead, render time and poll gaps. It says nothing about what any thread costs in CPU. We cannot tell whether the audio thread is cheap or eats a real share of a core. We also cannot tell how much of the main thread's per-frame CPU goes to the show's own frame work and how much to everything else, including the Direct3D driver. I want the report to carry CPU-time figures for the audio threads and for the main loop, both totals and per-frame, so that performance regressions and Wine overhead can be judged from a single run.

The probe already wraps wave_device_thread_start. It swaps in ProbeThread, which records the thread id and runs the real proc. It also wraps the position and sleep calls to measure lead and render time. WriteReport writes keys such as rate, slice_frames and ring_frames. Nothing records CPU time. GetThreadTimes is the obvious source. It returns creation and exit times plus kernel and user time in 100 ns units, so I want one helper that sums kernel and user and can optionally give wall time. For a thread that is still running, the exit FILETIME is meaningless. In that case I check GetExitCodeThread for STILL_ACTIVE and substitute GetSystemTimeAsFileTime.

For the audio side, the simplest choice would be to keep a handle and query it at exit. Wine, though, answers GetThreadTimes for an ended thread with zeros. So ProbeThread reads its own times just before it returns and accumulates them into done-totals. Those totals are written only by that thread, the same discipline the existing measurements follow. The process may also end while the audio thread is still running; the existing comment mentions the heap running out. For that case ProbeThread opens a real handle to itself at start, and the report adds that running thread's current figures to the done-totals. GetCurrentThread is a pseudo-handle and is useless from another thread, so the handle comes from OpenThread with THREAD_QUERY_INFORMATION. The thread closes it and nulls it on the way out. There can be several audio threads over a run, which is why the figures accumulate rather than overwrite.

For the main thread, the right window starts when the main loop begins. The wrap of wave_device_thread_start runs on the main thread, and the main loop probably starts right after the first audio thread. So on the first call I open the main thread's handle and snapshot its CPU time and g_framesPresented. That counter lives in shell/app.cpp and needs an extern declaration here. At report time the differences give main_cpu_us and main_frames. The frame count is cast through uint32_t so a wrap still subtracts correctly. To separate the show's work from everything else on the thread, I also wrap FrameClockTick and ShowFrame and charge the CPU delta across each call to g_show_cpu. Those symbols need their own --wrap entries in the link flags, which I must add in the build files.

Per-frame and permille figures are divisions, so I guard them against zero frames and zero wall time. The permille value is computed as cpu × 10000 / wall and passed to PutKey with one decimal place. I also skip the whole main block if the main thread handle was never opened, meaning no audio thread ever started.

Resolution is the big caveat. GetThreadTimes counts in scheduler ticks, 10 ms under Wine. A single frame's delta in the ShowFrame wrap is usually 0 or one whole tick, and only the sum over a minute means anything. That is good to a tick or two per thread. I will say so in the header comment beside the new key descriptions so nobody reads per-frame numbers as precise.

A test should run the probe with QE_PROBE_OUT set and check several things. The new keys should appear. audio_cpu_us should be at most about audio_wall_us. main_frames should be positive and roughly match the run length. show_cpu_us should not exceed main_cpu_us. An early-exit run with the audio thread still alive should still report nonzero audio figures.